This benchmark source, like others in the project, doesn't match the formatting style now used across the codebase. Short helpers and empty loop bodies are spread over several lines where the wider column limit would keep them on one. It should be brought in line so formatting checks pass and future diffs stay clean of whitespace noise.

The file times gzip reads. seconds_since wraps a one-line return in a three-line function body. read_once drains the gzFile with a while loop whose empty body spans two lines. Both fit within the wider line limit the project's formatter now uses, and that formatter also allows short functions and empty blocks on a single line. The same reformatting probably has to reach the other sources too: switch cases dedented to the switch's level, long fprintf and printf calls rejoined or rewrapped at the new width, trailing comments realigned. So this file only needs its own share of that sweep.

I'm not changing any behaviour. The duration arithmetic, the buffer size, the gzread loop condition, gzclose and the early exit on a failed gzopen all stay exactly as they are. Nothing new needs testing. The build and the benchmark output should simply be unchanged, and running the formatter again over the file should leave it untouched.